Audio clips read from compressed sources are placed slightly off. The decoder trims codec delay, priming and padding itself. When it does, it shifts a frame's timestamp by the trimmed samples rounded to the stream's time base, which is a millisecond in Matroska. So Opus in WebM or AAC in Matroska comes out misaligned by a fraction of a millisecond or loses the wrong samples. Separately, MPEG-TS and MPEG-PS inputs with B-frames cannot reliably be decoded from their very first keyframe. Audio should land sample-exact, and every input should decode whole from its start.

Today the stream decoder opens audio with the decoder's own trimming, so skipped samples are dropped and the frame pts is nudged by a rounded amount. The reader downstream then has no way to recover where the first real sample sits. I'll set AV_CODEC_FLAG2_SKIP_MANUAL for audio. Frames then arrive untrimmed with their packet's timestamp, and the skip counts sit in AV_FRAME_DATA_SKIP_SAMPLES side data. Frames wholly before the start carry AV_FRAME_FLAG_DISCARD. The header comment on Open has to state this contract, because the reader now does the trimming and placement itself. To anchor positions, the reader probably needs the stream's first packet time, so I'll add FirstPacketTime. It reads up to the first packet of this stream, tries at most kMaxPacketsToKeyframe reads, and keeps that packet in keyframe_ so it is decoded first rather than lost. It is valid only before decoding begins. Because the peeked packet may be held when SeekBefore runs, SeekBefore must drop it first, or a stale packet would be decoded ahead of the sought one.

The fallback "decode from the start" in SeekBefore currently does one backward seek to the start time. With an index that lands on the first keyframe. Without one, in MPEG-TS and MPEG-PS, the search finds the first packet at or after that time. With B-frames the first keyframe's dts precedes the start, so the search lands on the second keyframe. I'll split this into a SeekToStart helper. It tries the timestamp seek and checks with ReadUpToKeyframe. If that fails, it seeks to byte 0, and if the byte seek is refused it falls back to the timestamp seek again. I'll also keep the flush after each seek.

Tests should use MPEG-2 and H.264 transport streams with B-frames to check that decoding from the start yields the first frame. They should also use Opus WebM and AAC Matroska tones to check sample-exact placement.